The API DTO for users, like the other API DTOs, builds its own database row, so the API model layer depends on the database table records. Mapping from API records to stored rows should live with persistence, leaving the API models database-free.

Right now UserApiDTO::toDb() builds a UserCompanion from m_fields. It copies the server id, document id, created and updated timestamps, and the active, firstname, lastname, email, role and hasCloud fields. It also reuses the email as the username. Because of this, the DTO source pulls in the row_records header just to return a table type, and the memory, remote, remote-button, memory-type, control-board-entry and gateway-relation DTOs do the same. The fix is to drop toDb() and that include from the DTO and move the mapping into UserOfflineRepository as a static toRow(const UserApiDTO&). It reads record.fields(), and createFromServer and updateFromServer call it. Keeping one helper per repository keeps the API header free of persistence types.

The mapping must stay field-for-field identical, including username taking the email. The header declaration of toDb() has to go. Any other caller of toDb() probably needs checking too. In the same file, findMe and deleteMe should take the email as a parameter instead of asking AppService. That drops the service include and means their callers have to supply it. A test should insert a user from server data and check every stored column, username included.